When copying or pasting an item fails, the person only sees that it "could not be copied" (or pasted), with no hint of the cause. They cannot tell whether the disk is full, the destination cannot be written, or the item has disappeared, so they cannot act on it. The failure message should name the cause the file system reports, when there is one worth acting on. It should keep the plain wording when there isn't.

Right now StagedCopy::CopyInto reduces every failed copy to Outcome::CopyFailed. That covers a missing item or destination, a staging folder that MakeStage could not create, and a CopyFileTo into the stage that failed. The errno behind each is lost, so Thread1::Transfer can only say "…できませんでした". FolderItem now remembers a FileError from its last CreateAsFolder, CopyFileTo, MoveFileTo or Delete. I can read that rather than inspect errno here, because errno may well be overwritten by the cleanup in RemoveStage.

I add an optional FileError* to CopyInto, defaulting to nullptr so other callers are unaffected, and fill it before each CopyFailed path. A null item or destination reports NotFound. MakeStage gets an out parameter that starts as Other. After each failed CreateAsFolder it takes the stage's LastError. If all kStageTries names are taken, the last error is probably NameTaken. ReasonWhy deliberately says nothing for NameTaken, since "a name is taken" would mislead about a hidden stage folder. When Child itself returns nothing, the reason stays as it was. A failed CopyFileTo reports item->LastError(), because the error is recorded on the source item. The value is only meaningful for CopyFailed, as the header comment says. Tests should check three cases: a read-only destination gives NotPermitted, a vanished source gives NotFound, and passing no pointer still works.